When a picture is drawn in greyscale, such as a header picture, separator or cover, it can still come out in colour. Today only colours written as "#rgb" or "#rrggbb" in an SVG are turned grey. Named colours, rgb() values, gradients and photographs keep their colour. Greyscale output should hold no colour at all, whatever form the picture's colours take, while keeping transparency and the brightness of each colour.

Right now `Figura` parses each SVG twice. `svg_` holds it in colour, and `svgCinza_` holds a copy made by `SvgEmTonsDeCinza`, which rewrites the text of every "#rgb" and "#rrggbb" colour into its grey. That text rewrite is the problem. A colour given by name, by rgb(), or inside a gradient never matches, so it stays coloured. A raster `imagem_` picked for the header is not covered by that path either. I could teach the rewriter more colour syntaxes, but the list of ways SVG can state a colour is long, and photographs would still need a separate path. So I will work on the rendered result instead. I draw the picture at the device's resolution into a QImage, then convert each pixel to the grey of the same brightness and keep its alpha. `ImagemEmTonsDeCinza` takes a QImage and does this conversion, so it serves both SVG and raster pictures.

Rendering at device pixels on every draw would be wasteful, because a separator is drawn once per topic. `EmCinza(QSize)` keeps the last grey image along with its pixel size in a `Cinza` struct. That struct sits behind a shared_ptr, so copies of a figure share the cache, and so `Desenha` can stay const. A new size replaces the cached entry. The size has to be computed from the destination rectangle under the painter's device transform, and rounding to zero should probably be guarded. `svgCinza_` goes away, as do its parse in `CarregaSvg` and the old free function. Its callers and tests still need a look. A test should check that the converted image has r == g == b everywhere, that alpha is unchanged, and that a picture using a named colour or a gradient comes out grey.